The shapefile reader tags each imported object with its record number and source table path by calling a string-named setter on the object. A factory has no way to supply user info itself, and the table path is looked up again for every record. Factories should be able to take over tagging, and the path should be found once per import.

Today prepareObjectForRecord in ZQESRIFile asks each new object whether it responds to "setUserInfoObjectForKey". If it does, it performs that selector twice, once with record.number - 1 and once with dBaseFilePath(). This puts knowledge of the drawing framework's user-info mechanism in the reader. It also calls dBaseFilePath() again for every record. The object factory interface already owns object creation and thread moves, so I am adding a virtual setUserInfoObjectForKey(object, value, key) to it. Its default body does the same respondsToSelector and performSelector dance, so current factories keep working. A factory that knows the concrete type can override it and set the entry directly.

The reader then computes the table path once before the record loop and passes it to prepareObjectForRecord as a new parameter, so the declaration in the header changes too. The value goes in as a QVariant. An object without the setter is still skipped quietly. A test should check that imported objects still carry QVNL_ORIGINAL_RECORD_NUMBER as the zero-based record number and QVNL_ORIGINAL_FILE_PATH as the table path, and that an override on the factory is called.